The scored server can keep its data in a shared PostgreSQL database, and the point is to run more than one instance behind a balancer. Nothing in the process tests checks that two running servers on one database behave as a single server. A token issued by one instance should be accepted by the other, and only once, even when both receive it at the same moment. Every acknowledged score should be stored exactly once, and both instances should serve the same table. The database should be reachable from the command line or from the environment, as under systemd. Without PostgreSQL, the test should be skipped.

Today the process test file holds one test, SigtermUnderLoadKeepsEveryAcknowledgedScore. It does all its own process work: it makes a pipe, calls posix_spawn with stderr redirected into that pipe, and reads the first stderr line to find the port after "127.0.0.1:". It then polls waitpid in a WaitForExit loop, falls back to SIGKILL, drains the pipe into a log, and checks WIFEXITED with a zero status. All of that is written for exactly one child. A second test needs two children, each with its own port, its own log and its own cleanup. Copying that block twice more would be worse, so the spawning belongs in a shared helper.

I'll move it into a ScoredChild helper in the test support code, next to ServerFixture, and have it take arguments plus extra environment entries. It needs to expose Port, Address, Log, Signal, WaitForExit and Terminate. kScored moves there as well. WaitForExit should return true only when the child exits cleanly with status zero. That way the old test collapses to one assertion and still pins the zero exit it checked before. The destructor probably has to kill and reap a child that is still running, so a failed assertion can't leave a stray server behind. The SIGTERM test keeps its shape: signal once 50 scores are acknowledged, stop the client threads, then count the rows in ScoreDb and compare with the acknowledged total.

For PostgreSQL I need a throwaway cluster. A PgCluster helper should start one and report Ready, Problem, Conninfo and Uri. If the build lacks PostgreSQL support (PostgresAvailable) or the cluster can't start, the test skips rather than fails. Developer machines without postgres binaries are common. The two instances get the database by different routes: one through --pg with the conninfo, the other through VORNAKEL_SCORED_DB set to the URI. That covers both ways of naming the database, including the environment form the systemd unit relies on. I still need to confirm the server actually reads that environment variable and accepts both conninfo and URI forms.

The property that matters is single use across instances. If each server kept its own in-memory set of used tokens, a token taken from A could be replayed on B. So the first check fetches a token from A, submits it to B and expects success, then submits it again to A and expects rejection. Sequential use alone doesn't exercise the race. For twenty rounds, one token goes to both servers at once from separate threads, each with its own CurlHttpClient, and exactly one must be accepted. That only holds if the consume step is atomic in the database, not a check followed by a separate write.

Then comes a load phase: six clients, twenty submissions each, every token obtained from one instance and spent on the other. All 120 should be acknowledged. I track an expected total: one from the first check, plus the winner of each race round, plus the load phase. I compare that against OpenPostgresStorage's scores->Count(), opened directly rather than through either server.

Finally, both instances' table pages should be byte-identical. The page should also contain 5019, the highest score submitted (1000·5+19), so it's clear the shared data is really shown and not just two equally empty pages. Both children should then stop cleanly on Terminate, with their logs attached on failure. Submit and Token become small helpers in the file so the test reads plainly.